The game-side channel headers do not follow the project's C++ style. They indent with four spaces and put access specifiers flush left, some lines run long, and private members use a trailing underscore. The rest of the codebase uses two-space indents, access specifiers indented by one space, an m_ prefix for members, and shorter wrapped lines. The headers should be brought into that style with no change in behaviour. Readers and reviewers should see one consistent convention, and later diffs in these files should not be mixed up with layout noise.

MessageQueue holds three private members: base_, header_ and place_. The inline MaxMessageSize reads place_.capacity. GameChannel's members have the same trailing-underscore form: mapping_, view_, the four event handles, toGame_ and toHost_. Its inline IsOpen, MaxMessageSize and View use view_ and toHost_. All of these headers indent with four spaces and put public: and private: in column zero. The layout helpers are written the same way, and so are the wait-flag helpers, where WaitFlags sits on one long line. This is purely a style mismatch, and the fix is mechanical. Members get the m_ prefix (m_base, m_header, m_place, m_view, m_toHost and the rest), bodies get two-space indents, access specifiers move to one space, and long lines such as the ToGamePlace return and WaitFlags are wrapped.

Renaming members in a header also breaks every .cpp that defines the member functions. MessageQueue's constructor, Field, Positions, CopyIn/CopyOut, Read and Write, and GameChannel's Open, Close, SayReady, Send, Receive and HostOpen probably all touch base_, place_, view_ and similar names. Those source files need the same renames in the same change, or the build breaks. I also want to check whether any test program reaches into these members. It should use View() instead. I won't add a formatter config or alter any logic here, because reformatting and behaviour changes belong apart.

Nothing observable should move. Offsets, the & ~3u capacity rounding, the 200-character name limit and the barrier order in TakeWaitingWriter all stay as they are. The check is that the project builds cleanly and that the existing channel tests pass unchanged. The send and receive round trip, queue-full waiting and corrupt-header detection are the ones that matter most.